On the main options page, the Play button beside the sound file is enabled as soon as the sound check box is ticked, even when no file has been entered, so there is nothing for it to play. Play should be available only while sound is on and the file box holds text, and it should follow the box as it is filled or cleared. Separately, the folder tree leaves unused space in its group box, with the Zoom button sitting underneath it. The tree should fill more of the group's height, with Zoom placed to its right at the top.

Today EnableControls reads the sound check box and passes that one flag to the sound edit, the Play button and the Open button alike. That makes Play usable with an empty path, which does nothing useful. The fix is to keep the edit and Open tied only to the check box, since the user needs them to supply a file, and to add a second condition for Play: the edit's text, read through ItemText(IDC_EDIT_SOUND), must not be empty. I note the reason in a short comment next to it.

The enable state has to be refreshed whenever the text changes, not only when the check box is clicked. OnEditSoundKillFocus already runs when the user leaves the edit, so I call EnableControls there, before the existing EM_GETMODIFY check that marks the page changed. Refreshing on every keystroke through an edit-change handler might feel more responsive; I still need to look at whether one exists and whether TypeDialogItemText, which the tests use, ends in a focus loss or a change notification. Whatever the mechanism, typing a path has to enable Play and clearing it has to disable it again. Opening the page with a stored file should also leave Play enabled, since EnableControls probably runs at init.

For the layout, the tree and its placeholder frame currently span 244 by 72 units starting at x 14, y 16, with Zoom at x 208, y 92 below the tree. I narrow both to 188 wide and raise them to 93 tall starting at y 15, so the tree ends at y 108, inside the group box that runs from y 4 to 112. Zoom moves to x 208, y 15, beside the tree. Its right edge stays at 258, the same as before. The tree and placeholder must keep identical rectangles so that one can stand in for the other.

The options test should tick sound and check that the edit and Open are enabled but Play is not. It should then type "/sounds/bell.wav" and expect Play enabled, clear the box and expect it disabled, and retype the path before moving on to the mail part.